Saving still goes wrong in a few situations that the save tests don't cover. When the file being saved is a single file mounted over another, as a container volume of one file is, the save should write it in place rather than try to replace it. When the name leads through a symbolic link that another user left in a shared, sticky, world-writable directory such as /tmp, the save should refuse it. And when a disk runs out partway through the text, or has no room for a temporary file, the save should fail with its usual message and leave the old text whole.

The save tests run a table of cases. Each case has an optional setup that can skip itself with a reason, a save action, the expected message, the file to check, its expected text, and optional hooks. The only disk-space case mounts a 256k tmpfs at full, writes t.txt and a 200000-byte filler, and expects "Can't write full/t.txt". On tmpfs the save reserves room before writing a byte, so that case only ever tests the reservation failing at once. The path where a write fails halfway through the text, on a system that can't reserve room, is never reached.

To reach that path I need fallocate to be unavailable while the disk is just as full. I can't make tmpfs drop fallocate, so I'll install a small seccomp filter that makes fallocate return EOPNOTSUPP and allows every other call. The save code already treats a system that can't reserve room as one that just writes, so the save then fills the disk while writing and has to report it. The filter is installed in the pre-save hook. Since the permission-dropping helper already uses _exit(124) there, that hook probably runs in a forked child, so the filter should stay confined to that child. The filter checks only the syscall number and not the architecture, which is enough for a test. I'll set PR_SET_NO_NEW_PRIVS first so that the filter can be installed, and exit with 124 if either prctl fails.

Several cases need the same small file system, so I'll move the mount into a helper that takes the mount options and a filler size. That lets a case mount with nr_inodes=2 and no filler. The root and t.txt then use up the inodes, so the temporary file can't be created, and the save must still fail with "Can't write full/t.txt" while t.txt keeps old_text. A filler of zero has to mean that no filler file is written, or it would take the last inode itself.

For the mount-point case, the setup writes source.txt and bind-mounts it over t.txt, skipping the case when the mount isn't permitted. The expected outcome is no message, new_text in t.txt, and new_text in source.txt, which shows the write went through the mount and didn't replace the name. The loop that tears down each case currently detaches only full. It also has to detach t.txt, otherwise the bind mount leaks into cleanup. Running umount2 with MNT_DETACH on a path that isn't mounted just fails harmlessly, so both mounts can be handled in the same loop for every case.

For the planted link, I need a link owned by someone other than the saving user and the directory owner. That requires root to lchown it to 4321, so the case skips itself when it isn't running as root. It creates shared with mode 01777 and a link to ../t.txt. The save follows links itself with lstat and readlink, so the kernel's protection of such links never comes into play, and the save code has to refuse on its own. The test should pin "Can't open shared/link", t.txt left at old_text, and the scratch directory left clean.

The code side has to match. Link following needs to stop on a link like this, must_write_in_place needs to treat a mount root as something it can't rename over, and the write loop should stop at the first failed write instead of relying on ferror afterwards. Whether the leftover-names check expects shared and source.txt is probably already handled by how the expected names are gathered, but I'll still check that for the new cases.